The main window of Zephyr Player still has its user-visible Japanese text scattered inline where the controls are built: the caption with version, the font face, button captions, page labels, radio and checkbox captions, the warning box's OK button and the file-open dialog filter. Other messages already live in one shared texts header, so the window is the odd one out. I want every string the window shows gathered in that same place, grouped by wizard page, so wording, version bumps and future translation can be handled without hunting through layout code. Nothing the user sees should change.

The shared texts header already holds message strings under the Texts namespace, such as RegistryKeyCreateFailed and RegistrySetFailed, as inline constexpr char arrays. The main window's strings probably still sit as literals wherever the controls and dialogs are created. That makes the header incomplete as a single source for visible text, and editing the caption "Zephyr Player　v6.10" or a label means searching through window code.

I'll add a nested Texts::Window namespace next to the existing one and follow the same inline constexpr char array pattern instead of something heavier like a resource table or string map. Keeping them as plain compile-time arrays lets call sites drop them in wherever the literals were without changing any types. I'll name each constant after the control it belongs to (btnHelp, rad1, chkDouji, Label1 through Label9, lblExeName) so each call site maps to its constant directly, even though names like Label5 are not descriptive. Grouping by page 0–3 mirrors the wizard's order. The title label's first text is already in TitleChooseSettingsFile, so I'll just point to it in a comment rather than duplicating it.

Edge cases matter. OpenDialogFilter carries embedded nulls ("display\0*.zep\0"), and the array adds the final terminator, so the double-null ending the file dialog needs is preserved. That only holds if callers pass the array itself; anything that measures it with strlen or copies it into a std::string would cut it at the first null. The multi-line labels keep their "\r\n" pairs for static controls. The full-width space in the caption and the full-width characters in "ＭＳ Ｐゴシック" have to survive exactly, so the source encoding must match what the existing texts already rely on. Accelerator markers like "(&H)" stay inside the strings.

Other work: each window construction site has to switch to these constants, and I need to check whether lblExeName's placeholder text is overwritten at runtime. For tests, I'd pin that sizeof(OpenDialogFilter) covers both null-separated parts plus the final terminator, and that the caption, font face and a few labels compare byte-for-byte equal to the strings the window displays now.